The pair reader and its command-line driver call POSIX directly: open, fstat, read and close, along with ssize_t from the POSIX headers. This ties the code to POSIX systems. The I/O should go through one place so the reader and the driver can build on other systems without losing their current behaviour.

The header for PairReader includes the POSIX types header only to define ReadFunction as returning ssize_t. The reader falls back to ::read when read_fn is null. The driver's main opens the file with open and O_RDONLY, O_NOCTTY and O_CLOEXEC. It rejects directories with fstat and later calls close. The test sources return ssize_t too. So every file reaches into the POSIX headers.

I am moving all of this behind driver/platform.h. That header will own ReadFunction, whose return type becomes std::ptrdiff_t, along with a default read_input, open_input and close_input. PairReader::fill picks read_input when read_fn is null. main calls open_input and close_input, and it passes along whether the name came from argv. The platform code probably needs that to convert an argument-supplied name the way the system expects. The test fakes (MemorySource::read, read_active, serve) all change to the std::ptrdiff_t signature. The conditions to keep are the same: a directory still counts as a failed open, a failed close still gives -1 when the status was 0, and a short or interrupted read still behaves as before. Tests should check these conditions again, along with reads through the swapped-in functions.